Building an HTTP response head creates a separate temporary string for each header record: general, response and entity. Each of those strings is then copied onto the head. Every served file pays for these allocations and copies. The head should be built into one string that is reserved once, while the header text stays byte-for-byte the same.

Today each record's BuildText returns a new std::string that it gets from BuildFields. TEntityHeader's version then adds the Set-Cookie line to that string. BuildResponseHead builds its head by concatenating the status line and the three returned strings. That is at least three intermediate allocations plus the concatenation growth. I'll make the records append into a caller-owned string: BuildFields becomes AppendFields, and BuildText becomes AppendText taking a std::string&. BuildResponseHead can then reserve its buffer once, append the status line piece by piece, and let each record write straight into it. A small helper that still returns a string would keep one allocation per record, so it would not fix the real cost. Output order stays the same: general, then response, then entity (Allow through Content-Disposition, then Set-Cookie), and empty fields are still skipped.

The callers need updating: the CGI fuzz target, and the two test files, which compare the text of each record. In the tests a TextOf template wraps AppendText so the existing expected strings remain as they are. Those expectations pin down that the bytes and field order have not changed.